Label text can only be drawn through FreeType with fontconfig choosing the faces, so a Windows build needs both libraries and their font configuration. Those libraries imitate Windows' metrics rather than using them. On Windows, labels should be drawn by the system's own text engine. They must keep the same rules: 8-bit Windows-1252 text, no anti-aliasing, the same points-to-pixels sizing and the same cap on huge sizes. Labels must still land on the same pixels on both systems. `FaceFile` may report the face's name rather than a file where no file is known.

Today `TTextRenderer` is FreeType through and through. Its header carries `FLibrary` and `FConfig` as void pointers standing for `FT_Library` and `FcConfig*`. It also holds a map of faces keyed by name, pixels, bold and italic, a rendered-glyph count, and a cache of the last face asked for (`FLast` with its name, pixels and style). Besides the shared sizing and code page, the header comment describes only fontconfig matching and the OS/2 `usWinAscent`/`usWinDescent` rounding that imitates Windows' metrics. So the class cannot be built against any other backend without dragging FreeType's bookkeeping along.

The goal is to let CMake pick the backend: FreeType with fontconfig as now, or GDI on Windows. Both must keep the same public interface. I could wrap the existing members in preprocessor branches, but that puts each backend's private state in a header every client includes. Instead I reduce the private part to the mutex and one opaque `std::unique_ptr<TState>`, and each implementation file defines `TState` as it needs. The void pointers already show the intent to keep library types out of the header; this carries that further. The FreeType file probably has to move its library, config, face map, count and last-face cache into its own `TState`. `FaceFor` and `OpenFont` then stop being class members. With the map and tuple gone from the header, `<map>` and `<tuple>` go too.

For GDI the font comes from `CreateFontIndirectA`. It uses height `-PixelSize(size)`, bold or normal weight, italic from the style, and `NONANTIALIASED_QUALITY`, so every pixel stays a single palette index. The metrics are `GetTextMetricsA`'s ascent and descent, and a character advances by its `GetTextExtentPoint32A` width. Each glyph is drawn once, white on black, into a DIB with a margin for overhang, and its lit pixels are kept as ink. GDI does not kern, so a text is exactly the sum of its advances.

Some edge cases need care. A name longer than `LF_FACESIZE` is cut, as Windows would cut it. If the memory DC cannot be created, a face is still stored, but empty. The font's own underline is not used: Wine's GDI puts it a row higher than the font's underline position. Underline and strike-out are therefore filled at the rows `OUTLINETEXTMETRIC` gives.

`FaceFile` has no file to return under GDI, so there it returns the face's name, and its comment must say so. The header comment also needs rewriting to describe both backends. The FreeType details stay, now marked as FreeType's, and the shared rules stay common: sizing, the 400-pixel cap and Windows-1252.

The tests must follow. The check that Arial falls back to Liberation Sans should accept either a `LiberationSans-Bold` file or the face name "Liberation Sans". `IsLiberationSansBold` should accept that name only when the requested style is exactly bold, since GDI reports the family rather than the bold file. The test where no font exists at all depends on `FONTCONFIG_FILE` and `setenv`, which only mean something for the FreeType backend. It moves to a test file built only with FreeType. That test still pins down that width, height and face are zero or empty and that nothing is drawn. The shared tests go on pinning down cell sizes and Windows-1252 characters on whichever backend is built.